The payables payment posting keeps its own private wording for refusals that every posting shares: a period outside 1 to 12, an amount too large to post, a missing account or sub-account, and a vendor balance out of range. The invoice, receivables and return postings are moving to one common wording for these. Payment posting should say these shared reasons exactly as the voucher writer and the vendor balance say them. Its own payment-specific reasons, and the "Pembayaran berikut tidak diposting karena … :" lead-in, should stay as they are, so that the run's messages read the same across every posting.

At present the payment reader records a refusal as a `PaymentRefusal` enum value. That enum mixes the payment's own reasons (missing or unposted invoice, overpaid, paid against the invoice's sign, no vendor, and the missing payables, bank, discount or exchange accounts) with five reasons that belong to the ledger or the vendor balance: `Period`, `OutOfRange`, `AccountMissing`, `SubAccountMissing` and `BalanceOutOfRange`. `reasonText` builds the complete message for each value, lead-in included. For the shared reasons it either hardcodes the text ("periodenya bukan 1 sampai 12", "jumlahnya melebihi batas yang dapat diposting") or calls `ledger::missingAccountReason()`, `missingSubAccountReason()` and `VendorBalance::refusalText()`.

In `post`, the `SkipReason` returned by `writer.refusal` goes through a ternary chain. Anything that is not AccountMissing or SubAccountMissing becomes `OutOfRange`, so a PeriodOutOfRange from the writer would be reported as an overflow. This copied mapping is why the wording drifts. The other postings now call `ledger::voucherRefusalReason(SkipReason)` and `balances.refusal()` and wrap the result in a local `refusal(why)` or `reason(why)` that adds the lead-in. I will do the same here.

I will keep the enum for the payment's own reasons, because it still gives one place for that wording. `reasonText` will return only the bare reason, and a new `refusal(const QString&)` will add "Pembayaran berikut tidak diposting karena " at the front and ": " at the end. The five shared values leave the enum. `WorkedPayment::refusal` becomes `std::optional<QString>` that holds the bare reason, so it can carry either kind. I considered keeping the enum and adding cases that forward to `voucherRefusalReason`. That would only rebuild the mapping I am removing, because the enum would have to carry the `SkipReason` anyway. A plain string matches what the invoice posting in this namespace is doing.

The reader sets each payment-specific refusal through `reasonText(...)`. The period check uses `voucherRefusalReason(SkipReason::PeriodOutOfRange)` and the `MoneyOverflow` catch uses `SkipReason::Overflow`. In `post`, a writer refusal becomes `voucherRefusalReason(*why)` directly, and a balance that does not fit uses `balances.refusal()`. The throw wraps the result with `refusal(*p.refusal)`, so the lead-in is added exactly once. I have to make sure nothing adds it twice, and that `reasonText` is never passed to `DocumentRefused` without the wrap. The `ledger/LiveAccounts.h` include only supplied the missing-reason helpers, so it can go. `voucherRefusalReason` probably lives in a header this file already includes, likely the JVWriter one, and I need to check that. I also need to check that `balances.refusal()` exists on `VendorBalance`; the receivables postings already call it.

Behaviour stays the same apart from the text. The checks run in the same order, `if (out.refusal) return out;` still ends the read early, and a refused payment still throws before `reader.apply`, so nothing of it is written. A writer refusal for a reason other than the two missing ones is now worded from its actual reason instead of always being called an overflow.

Tests should pin the full message for each path: a payment-specific reason keeps its old text, the period case and the overflow case match the shared wording, an account or sub-account missing from the voucher writer matches `voucherRefusalReason`, and a balance that does not fit matches `balances.refusal()`. Each message should contain the lead-in once, followed by ": " and the cheque number. It is also worth checking that the same overflow case gives the same reason text in a payment and in an invoice posting.